Objects with no material of their own draw without any material, because the default object material is never used, even after start-up has built the built-in materials. They should pick up that default once it exists, and fall back to none before it is built or after it is freed.

Right now DefaultMaterial() always returns nullptr. Its comment says start-up makes the default object material along with the built-in materials, but nothing ever reaches that material. The engine now holds start-up resource handles in MVE_Engine().Builtin, and iObjectMaterial is one of them. So the lookup can read that handle and resolve it through MVE_GetMaterial. A handle of 0 means the material has not been built yet, so that case returns nullptr.

I resolve the handle on every call and keep no pointer. A cached pointer would dangle once the material is freed. "Once it is freed" probably also means the builtin handle is reset to 0, but I still need to check where the builtins are released. I should also confirm that MVE_GetMaterial returns null for a stale handle. A test should check three things: an object drawn before start-up gets no material; after MVE_Init it gets the builtin object material; after teardown it gets null again.